When a client pipelines its next request without waiting, the agent still writes each short answer on its own, so every request costs a separate write. A short answer should go out together with the next answer when the next request has already arrived whole. It must never be delayed past the point where the agent waits for its client.

Today SendHeld writes whatever packets are held on the connection as soon as it is called, so each answer leaves in its own write. When the client has already sent its next request, and it sits in the agent's buffer between inStart and inEnd, that write could wait and ride along with the next answer. I make SendHeld skip the write when a whole data packet is buffered. I add a `copies` vector to CSConnect so that short answers, up to a size limit, can be kept as malloc'd copies behind the held packets. Those copies have to be freed after the write and in FreeHeld.

The danger is deadlock. If held bytes remain while the loop polls for the client, a client that waits for the answer never sends. So the loop and ServerInterruption must write what is held first. A partial next request, or a non-packet unit, must not count as waiting. Tests should pin down the joined write, the flush-then-end case, the partial and non-packet cases, the explicit flush, and a client that answers only after it receives the held reply.